When a type file is read, a number field keeps only its value. The writer always forms numbers anew, so a program that reads a file and writes back values it never touched changes their bytes: "007" becomes "7", "0.050000" becomes "0.05", ".5" gains a leading zero. A number's text field can also still hold whatever an earlier text value left in it. Each number read should hold its own token text exactly when the writer would form it differently, and otherwise be empty. That lets an untouched file round-trip byte for byte.

Today, ReadField's number walk sets v.kind to Long or Double, fills v.l or v.d, and returns. It never touches v.s. So a Kz_Value reused across loads keeps the text of the previous value. Nothing records how the number was written either. Since the writer forms every number afresh, any token that is not in the writer's own form is lost on write-back. I want v.s to hold the token's text only when that form differs, and to be cleared otherwise. An empty s then reliably means "the writer gives the same bytes".

For a whole number the test is simple. The writer cannot produce a leading zero before another digit, or "-0", since an int32 has no negative zero. So I keep the text when the first digit is '0' and there is more than one digit or a minus sign, and clear s otherwise. For a decimal I could always format with WriteDoubleField and compare, but that costs a formatting pass on every double read. Up to 15 digits, a decimal is the shortest form of the value it reads as unless its digits say otherwise. The writer's form can then be judged from the digits alone. There must be a digit before the "." and no leading zero unless the integer part is exactly "0". There must be at least one digit after the ".", and no trailing zero except in the "x.0" case. I use that check when q minus digits is at most 16 (digits plus the dot). Longer tokens, such as "0.30000000000000004" or "3.14159265358979323846", get formed into a buffer of kNumberFieldMax and compared. That needs TxtFields.h. The formed length has to equal n plus one, which is probably the writer's trailing ";", and the first n bytes have to match.

Always storing the text would also round-trip, but it would allocate for every number. It would also blur the meaning of s for readers that only want to know whether the form is unusual. A null return from WriteDoubleField counts as "not own", so the text is kept. Negative decimals such as "-0.25" and "-0.0" go through the same digit rules, because digits starts after the sign. The Kz_Value comment should explain the new meaning of s for numbers and say that the writer still ignores it.

A test should cover both kinds with and without kept text: leading zeros, "-0", the int32 extremes, ".5", "5.", "1.10", "0.000000", and long decimals both shortest and not. It should first load a longer text value into the same Kz_Value, to prove s is cleared. It should check every path that reads a field, meaning single loads, batch loads and token values, because they probably all reach ReadField. Finally, it should confirm that formatting gives back the token exactly when s is empty.